The download manager cannot pull file links out of web pages. A user can only feed it URLs directly or from a list file. It should be able to fetch a page, collect the links to wanted file types, and put them into the job list so they can be downloaded. It should optionally follow linked pages too, and use the same user agent the downloads send. From the command line this is `--harvest` with a page URL, plus `--pages`.

Today DownloadManager owns the job list, two file-type lists (m_dataTypes and m_pageTypes) and the list reader/writer m_listIO, and receives the dialogs in its constructor. Nothing turns a page into jobs. I'll add a PageHarvester that the manager owns in a unique_ptr, next to the other helpers, and expose it through a Harvester() accessor so the CLI can drive it. It needs the jobs, m_list4, both type lists, m_listIO, m_options and dialogs. So it is built in the initializer list after those members, and the header declares it after m_listIO to keep that order.

The user agent is the awkward part. Slot settings can change after construction, so I pass a callback that reads CurrentSlotSettings().Compatible when the request is made, not a string copied at startup. A CLI test should pin several things. With pages listed, the page URLs come out first. Duplicate links appear once. Links are resolved against the page, including absolute paths and img sources. Unwanted extensions such as .bin are skipped. A harvest target that returns 404 makes the run exit 1 while the harvested files still download.